A directory listing that the host abandons part way is meant to make the directory a file error in the database layer: the host's reason is reported, then a persistency loss, and never a shorter or empty folder. Today that path cannot be tested, because the real host never fails mid-listing. Tests need a way to make the host fail a listing after a given number of entries.

Right now readListing loops over readdir. It clears errno before each call and treats a null entry with errno still zero as the end of the listing, and anything else as a failure. It returns minus errno, and fsListDir then clears the entries. That failure branch is what I care about, but on a normal filesystem readdir practically never fails part way, so CDir::open, hasFiles and clean never see it in tests. I'll add a replaceable hook, a function pointer declared in the header next to fsListDir. readListing asks it before each read, passing the directory and the count of entries read so far. A nonzero answer is returned as the listing's error, which feeds the same clear-and-fail path a real errno would. The default answers 0, so the host's own behaviour stays as it is.

I prefer this seam over mocking readdir itself because it keys on the FsDir. A test can then fail just one path, such as "tables" after its first entry, and every other listing is left alone. The readListing signature has to take the dir for that. The test should save the host's hook and restore it afterwards. It should check that open, hasFiles and clean each report the I/O error and then the file error for that folder, and that a missing folder still reports nothing.